The web file client only takes "http://" URLs. An "https://" address is turned away as not HTTP, and so is any redirect that leads to one. More and more media servers answer only over HTTPS or send plain requests on to it, so these streams cannot be played at all. The client should open "https://" URLs, with 443 as the port when none is given, and follow redirects between the two schemes in either direction. Limits, logging and failure reporting should stay as they are for plain HTTP. The redirect error message should name both schemes it accepts.

Today assignUrl checks for the single kScheme prefix "http://", splits host, port and path, and defaults the port to "80". connectFollowingRedirects then does everything for each hop. It closes the old socket, calls connectToHost (which only strips IPv6 brackets), marks kMayPass if the connect fails, refuses a hop that reaches this box for a player elsewhere, and runs httpExchange on the bare fd. webFileRead reads the body with my_read on that fd. A location starting with "https://" therefore comes back as NotHttp and the open fails. Nothing in this path knows how to talk through a TLS session.

For parsing I accept either prefix and remember which one matched in a `secure` field on the handle. The default port becomes "443" or "80" to match. The rule that all three parts are built before anything is assigned stays in place, and `secure` is set alongside them. Redirects go through the same assignUrl, so every hop sets its own scheme, and moving from https to http or back just works. The NotHttp message changes to name both schemes.

For the connection, the TLS session needs the host name as it will be checked against the certificate, and for an IPv6 literal that means without the brackets. That is the same bare host the socket connect already wants. So I pull the bracket stripping out into a small bareHost helper and compute it once per hop. Then I move the whole connect step into connectToHost: the connect itself, its kMayPass failure, the this-box check, and then tls_open when the URL is https. The handshake has to come after the this-box check, so that a refused hop never starts one. tls_open reports whether its failure is final, which maps onto kFinal or kMayPass. I could bolt the handshake onto the loop in connectFollowingRedirects instead, but that loop is already long. Keeping every way a connect can fail in one function, the connect and the handshake each setting `failure` itself, reads better, and the loop shrinks to a single call.

Every reader and writer on the link has to go through TLS when there is a session. I pass a WebLink, meaning the fd plus a possibly null session, to httpExchange, readHeader and link_sendAll, and webFileRead uses link_read. closeSocket has to end the session before closing the fd and reset `tls` to null, because it runs at the top of every hop and again on teardown. That also makes it run on handles that never had a session. I still need to check that tls_close accepts null. I also need to check that the other file's header and the HTTP exchange code move to WebLink along with this.

Edge cases I want to get right. An https URL with an explicit port keeps that port. "https:/h" is still refused, because neither prefix matches. A failed handshake has to leave fd at -1, so that a later read returns 0. When the session setup says trying again might help, that should show up as kMayPass and not as final.

Tests should pin down how https URLs are parsed: "https://h" gives port 443 and path "/", and a bracketed IPv6 with a port and a query string splits correctly. They should check that `secure` follows the scheme, and that "https:/h" still parses as nothing. The redirect test can no longer use an https target as its example of a refused scheme, so it should use ftp and look for the new message text.